A removal or write-back in the on-demand scan no longer makes a private folder beside the scanned file. Instead it only moves the file to a fresh name next to where it was. The folder walk still looks for such leftover folders and tries to empty them, which is now dead work. The walk should simply enter every subfolder it meets.

Right now, when list_folder meets a directory, it calls odscan_plugin_recover on it. An -ENOENT result means the folder is an ordinary one, so it is queued in subfolders. Any other negative result leaves the folder out, with a message, for example when a folder has the scan's name form but not its mark. A positive result means files were put back, and that count is added to w->left_out. All of this exists because cf_Replace used to make an owned, marked folder per action, and a kill could leave one behind. The plug-in is moving to take_aside, which only renames the file beside itself. So the scan no longer makes those folders, and nothing needs recovering. The name form and mark checks (aside_name, ASIDE_MARK) are being dropped there too.

The fix here is to push every directory onto subfolders. I'd rather not keep a guard that skips the old ".odscan.*" names. A user's folder that happens to match would go unscanned, and no new ones get made. I still need to check whether odscan_plugin_recover is declared or called anywhere else. Its declaration in the plug-in header probably goes too. A test should check that a directory with the old name form is now entered and its files scanned, and that left_out does not grow for it.